The store library and its test helpers are laid out inconsistently. Some namespaces and classes put the opening brace on the same line, and others put it on its own line. Short functions are written on one line in some places and expanded in others. Include order varies between files, some lines run well past the usual width, and trailing-comment spacing and access-specifier indentation differ too. The whole store code and its tests should be brought to one uniform layout, so that reviews show real changes rather than style noise and later edits stay tidy. Behaviour must not change at all.

In this test-helper file, the namespace openings for storetest and the anonymous namespace keep the brace on the same line, while function bodies already put theirs on the next line. Two tiny functions are written on a single line: helper_path, which returns STORE_HELPER, and StoreTest::close_pair, which calls lm_close_file on LM_DEF_TENDER. Several statements are too long for the column limit. These include the sqlite3_open_v2 check in read_raw, the integrity assignment that combines two check_ok calls, the sqlite3_prepare_v2 condition, and the Bytes construction in last_read. Nothing here is wrong in behaviour; the problem is that the layout disagrees with itself and with the sibling files.

I want a mechanical, formatter-style pass applied across the store sources and tests together, not a hand edit of this one file. In that pass, namespace and class braces go on their own line. Short named functions are never kept on a single line. Long expressions are wrapped so the continuation lines up, and when a comparison or a boolean operator has to break, the break comes right after it. Access specifiers are indented by two, and trailing comments get a single space before the double slash. Includes are sorted alphabetically within their block. Doing it everywhere at once keeps the layout consistent. Hand-formatting only the worst lines would leave the drift in place and bring it straight back.

The edge cases are about meaning, not looks. The wrapped conditions must keep the same operators and comparisons. That means != SQLITE_OK for the open and == SQLITE_OK for the prepare, and the integrity result must still be both check_ok calls joined by a logical and. Reordering includes in the other files is only safe if no header depends on an earlier one. That probably holds for system headers like sqlite3.h and unistd.h, but it is worth a compile check. Multi-line macros such as READ_COLS need their backslashes realigned without changing the string text.

No new test is needed, because behaviour is unchanged. The existing suite, covering StoreOpen, StoreDamage and the rest, should still build and pass unchanged. A rerun of the formatter should leave the tree untouched, which shows the style settles in one pass.